Opening a large item file makes memory climb far above the file's size. The file is read into memory, and then the records are copied out of it into the table, so a big file briefly costs its size twice. After that, every list row is decoded as its own small allocation. With a few hundred thousand rows, a load is heavy and slow. The table should hold the records where the file was read, and the list rows should not be allocated one by one. Loading, saving, appending, replacing and removing records must behave exactly as before.

Today `loadItemFile` and the panel's open path read the whole file into a `std::string`. They then hand `loadItemBytes` a `string_view` of it. `loadItemBytes` resets the table, parses the count and index, and copies the records region into `m_records` with `std::string(region.substr(0, present))`. It also copies what follows the records into `m_trailer`. The read buffer is only dropped once the caller's scope ends, so at the peak the records exist twice. On the display side, each row goes through `decodeRecordRow`, which builds a `PackedRow` from the cell views. Its `std::string` block is one allocation per row.

For the table, I want the file's own buffer to become the storage. I'll add an overload of `loadItemBytes` that takes `std::string&&`. The old `string_view` overload forwards to it with a copy, so existing callers keep working. `m_records` becomes `m_bytes` plus an `m_recordsBegin` offset, and a private `records()` returns the view from that offset to the end. The count and index bytes stay in front as dead weight, which is cheap next to the records. I drop the trailer from the buffer with a `resize`, because `appendRecord` must append between the records and the trailer, and the trailer is already kept in `m_trailer`. I could have erased the header from the front instead, but that shifts the whole buffer for no gain. Every user of `m_records` has to switch to `records()` or offset by `m_recordsBegin`: `recordCount`, `recordAt`, `saveItemBytes`, `appendRecord`'s pad-and-append, `placeRecord`, `removeRecord`'s erase, and `isLoaded`, which becomes `m_bytes.size() > m_recordsBegin`.

Two edge cases need care. The first is ordering: `*this = ItemTable()` runs early. If the moved-in string were this table's own `m_bytes`, resetting would destroy it. So I move the argument into a local `owned` before the reset and parse from a view of that local. The second is that I compute `m_recordsBegin` as `region.data() - bytes.data()`. That only works if `region` always points into the buffer. When the index is cut short, the code sets `region = {}`, a null view. I'll make it `rest.substr(rest.size())`, an empty view at the file's end. The other paths that set `region` probably also need a look to confirm they all point into the buffer. A file too short for its stated records is covered: `present` is the min of region size and `n * recordSize`, and a short last record still counts through the rounding in `recordCount`.

Callers that own their buffer should move it in. That means `loadItemFile`, `loadFromClientDirectory`, and the panel's `openItemFile`, where `bytes` stops being `const`. Otherwise they silently take the copying path.

For rows, I'll have `decodeRecordRow` take an optional `RowArena*`, defaulting to null so other callers are unaffected. It uses the arena-backed `PackedRow` constructor when one is given. The panel creates one arena per load and one per `refreshItemList` pass. Rows are packed into large shared blocks, and each block lives as long as its last row. That requires `PackedRow` to hold a `shared_ptr<const char>`, with `setCell` repacking the row on its own rather than writing into the shared block.

Tests should check several things. A load-then-save round trip must give identical bytes, including the cases with a trailer, a cut index tail and a short last record. An append after a load must land before the trailer. A remove and a replace must leave their neighbours intact. Loading through the `string_view` overload must still work. For the arena, rows must survive the arena being destroyed and being moved around, must span block boundaries, and must handle a row larger than a block. A later `setCell` on one row must leave rows sharing its block unchanged.